When an order for the Progress route cannot be delivered, the order's failure block, the "Couldn't send to Progress" entry kept for the order, says nothing about what went wrong. The operator sees that the order waits but not why. The reason may be that the customer CSV could not be written, that it could not be sent to the PCICON server, that the sent file could not be deleted, or that the web database update failed. The failure block should carry a short line naming the failed step, and for an upload failure it should name the file, the server and the folder where the file stays.

WriteProgressCustomerCsv writes the customer CSV, uploads it with FtpUploadFile, deletes the local copy, and on the database road runs the account-code update. Every failure except the upload goes through the file-local fail helper. That helper builds the "Problem writing to Progress Server" text, shows it, and logs it when silent. The only thing the caller gets back is false. The BASDA writer calls this function and passes that false on, so the writer's caller has nothing to put in the order's failure block.

I plan to give both functions an optional QString* failureDetail that defaults to nullptr in the header, so other callers keep working unchanged. In this file, fail takes the pointer and copies the description into it when it is set. That way every path that already reports through fail also fills in the detail, and the message window and log stay as they are. The upload path doesn't go through fail, because FtpUploadFile reports its own failure, so there I write the line myself. It reads "The customer file <name> could not be sent to <txtFTPAddress2>; it stays in <folder>", which tells the operator where the unsent file is. I could have made fail return the text or built the detail inside the upload call, but the pointer follows the pattern the BASDA writer uses too, and it keeps FtpUploadFile untouched.

The early return for a customer with no web id or with an account code already set leaves the detail empty, which is correct because it returns true. Every write to the pointer checks it for null first.

Other places need to change as well. WriteBasdaOrderXml has to pass its own pointer through to this function, and writeProgress has to hand over &c.failureDetail. Tests should check that a refused customer upload logs "Couldn't send to Progress" followed by the customer-file line with the site prefix, the account and the server. They should also check that a failed order upload puts its own line into ErrorText. Secrets such as the FTP password must still not appear in the log or in any message.